The main window's View menu offers only the Packet Monitor, so the production station window cannot be reached from the menu bar. Add a "Production Station…" entry under View, after Packet Monitor. It should be translated like the other entries and be usable at all times.

Today BuildMainMenu puts a single action, packetMonitor, in the View menu. The test that checks the menu bar above the dialog asserts exactly one View entry, "Packet Monitor". I'll add a productionStation action to MainMenu, appended to menu.view right after packetMonitor, and give it its text in RetranslateMainMenu with the "MainMenu" context, so a language switch renames it like the rest. It is a plain menu item opening a window, like the packet monitor, so it belongs in View and not in File next to the database commands. The trailing ellipsis fits its role of opening a further window. The dialog gets a unique_ptr m_pStation and creates the window the first time it is opened. EnableMenuCommands should leave it always enabled, like the packet monitor and About. Its body probably still needs a check so that it doesn't switch the new action off along with the database commands.

The test has to pin the order and the count. View now holds two actions: "Packet Monitor" first and "Production Station…" second. Help still holds only "About", and I keep that assertion unchanged. The translation table gains an entry that checks the Chinese text "生产工位…".